When a scan or typing kept under a cover goes on somewhere else, only its latest characters move and what the person typed before a pause is left behind as a stray. Slow typing should stay one number. A run should go on whole where its next key lands, including a window that collects its own keys.

Today the window interface has one hook for a scan that goes on elsewhere, `scanGoesOn(start)`. It returns nothing and by default does nothing. Its contract says that what was kept before the start stays kept, apart from it. That fits the old rule that anything before a pause is a stray. The new rule is different: only a burst, a scan at a scanner's pace (`isBurst`), is split from what came before it. A person's slower typing is one number with what they typed before. So the hook has to know whether the run is fast, and it has to hand back what goes on with it. I replace it with `runGoesOn(start, fast)`, which returns a string. The default returns just the start, so a window that keeps nothing earlier behaves as before. A run can also now land in, or leave, a window that collects its keys itself. For that I add `runArrives(start)`, which defaults to false because most windows collect nothing. I also add `runLeaves()`, which drops what such a window shows of the run.

Every override of `scanGoesOn` probably needs renaming and rework. The key guard's new place tracking (`keptHere`, `Place`, `Run::fast`) has to call these hooks. Tests should check these cases:
- Slow typing with a pause under a cover, then a run that moves to a field: it arrives as one string.
- A fast burst that moves: it carries only its own start, and earlier keys stay apart.
- A non-collecting window: `runArrives` refuses the run.
- A run that leaves a window: it stops showing there.